The drawing code for the astres still calls the page it draws on `vsprinter` (the `DessinAstres` member is `vsprinter_`). The name says nothing about what the object is. It is a `ControlePage`, the sheet that receives text, icons, bars and lines, and the name makes readers think of a printer device. Neighbouring drawing files are being brought to one vocabulary, so this file should use the same clear name for that page everywhere: constructor, member, free functions and lambdas. The drawn output must stay exactly the same.

Today `DessinAstres` takes a `ControlePage&` in its constructor and keeps it as `vsprinter_`. Every drawing step goes through that member. `dessineAstre` saves and restores `TextColor` and `FontBold`. `ecritAstreDeCote` and `ecritAstreAuCentre` set `FontSize`, measure and write text through the `dessin::` helpers, and record boxes with `ReleveBoites`. `ajusteALaPlace` shrinks the font by half points down to `dessin::kCorpsMinimal` and elides the text. `dessineBarre` searches for a free place at 12, 10 and then 8 points. The free functions `TraceCouplesAstres`, `ZoneDesPalais` and `ZoneCentreTheme` take the same page as a parameter named `vsprinter`. The object is a page that is written to. The name is unclear and suggests a printer, so a reader has to check the type to know what is being touched.

The sibling drawing files (the period palaces, the palace names, the graph legend) are moving to `planche` for this same parameter. If this file keeps `vsprinter`, the same object has two names across the drawing layer. I want one term. `planche` fits the French vocabulary already in use (`palais`, `cadre`, `boite`) and says what the thing is: a sheet.

I could add a type alias or a second reference member. That would leave both names alive and make things worse. I could also rename only the public signatures and leave the member alone, but most uses are on the member, so that gains little. What I want is a plain rename: constructor parameter, `planche_` member, free-function parameters, and the lambda capture in `TraceCouplesAstres`, which becomes `[&planche, &ctx]`. No logic moves. Every comparison, constant and call order stays as it is. That includes `kBlanc` at 50, the 40-twip gap in `TronconsLibres`, the 0.3 or 3 weight on `frontiereVerticale`, and the size list {12, 10, 8}.

The edge cases are all about names. A new `planche` must not shadow or collide with another identifier in the same scope. I still need to check that no local, member or helper in this translation unit is already called that. Inside the lambda, capture by reference has to stay by reference, so `TextWidth` still measures with the current font. `ZoneCentreTheme` spells its type `page::ControlePage` while the others use unqualified `ControlePage`. I leave that as it is, since it is not part of the naming problem. Comments in the file do not mention `vsprinter`, so none need rewording.

The rest follows outside this source file. The header declaring `DessinAstres` must rename its member to `planche_` and the constructor parameter to match. The declarations of `TraceCouplesAstres`, `ZoneDesPalais` and `ZoneCentreTheme` should use the same parameter name so the headers read consistently. Callers pass the page positionally, so they probably need no edits. I will still search the project for leftover `vsprinter` spellings in this area so the vocabulary really is uniform.

For testing, nothing observable should change, so what matters is that the existing rendering tests still pass unchanged. The project must compile cleanly, which shows the header and source agree. Any test that compares drawn boxes, zones noted through `NoteZone`, or the chosen font size after `ajusteALaPlace` must give identical results. A check that a crowded palace still drops its font in half points to the minimum and elides text, and that a bar mark still slides to the same free place, would confirm the rename left behaviour untouched.